When an input that the preferences name is a pipe, opening it blocks until something writes to it. Ending signals are held from the moment the run looks for an earlier log until the preferences' inputs are all noted, so a SIGTERM sent during that wait does nothing and the run hangs. A signal should be able to end that wait. The run should still remove an earlier zt-log.txt that is not one of its inputs, and leave alone one that is. The existing signal tests should keep passing.

Today lookforearlierlog holds the ending signals and records whether zt-log.txt is an earlier program log. Only guardearlierlog, called once the preferences' inputs are noted, calls guardname on the log (if it is still an earlier log) and then releases the signals. Between those two calls no signal can land. That is deliberate: no signal should judge the log before the run knows which names it has read. But openforreading can block for a long time on a pipe, and during that block a held SIGTERM just waits. The run can then never be stopped.

My plan is to let an ending signal through for the length of the open, with an endable wait in openforreading placed after noteinput. That is only sound if, whenever such a signal lands, the guard already reflects every name known so far. So I will move guardname into lookforearlierlog, right after isprogramlog, and rely on noteinput to clear the guard when the input it notes is the log. I infer that from the old comment saying a noted input clears the guard, but it needs checking. I don't want to keep guarding late and simply release signals early, because then a signal during a pipe wait would leave an earlier log that is not an input. What is left of guardearlierlog only releases signals, so I will rename it startinputsnoted and rewrite the header comment to match: the signals wait until then, except during the waits at the opening of an input.

Every caller needs the rename, including the tests in this file. Their cases still have to hold: an earlier log that is then noted as an input (the hard-linked zt-ds62.txt) survives a signal, and a signal raised before the inputs are noted still removes the log or not as expected. A further test should probably open a pipe input with no writer, send SIGTERM, and check that the run ends and a non-input earlier log is gone.